The thread monitor recomputes every thread's state spans and shares from the whole captured stretch on every refresh, so each refresh costs more as the stretch grows. It should fold in only the events captured since it last looked, and the refresh cost should depend on what is new.

Today `stateSpans` takes a whole `ThreadHistory` and a from..to stretch. It walks all the thread's events, pairs each lock wait with the pass that holds it, and cuts the spans to the stretch. `stateShares` then sums each state over that stretch. That fits a snapshot-driven monitor but not one fed with news from `CaptureHistory::newSince`. The trouble is that a lock wait is recorded before the pass that holds it, so a batch of news can end on a wait whose pass has not arrived yet. That wait has to be carried over into the next batch.

I'm replacing the free functions with a `StateSpanner` that takes events one at a time, in the order recorded. It keeps pending waits in `waits_` and, when the next pass arrives, splits the pass around them. It emits spans uncut, which leaves cutting and shares to the tally the monitor keeps. The header now needs `capture_ring.h` for `Event` instead of `capture_history.h`. The test has to pin down several things. The spans must match the old whole-history order. The pending wait at 52..55 must split only the next pass, 50..60, into inside-lock, lock-wait, inside-lock. The pass after that, 60..70, must stay whole, because the wait was not kept around after it was used.